In a whole-number field that rounds entered numbers, typing a point or comma does nothing, so "17,5" becomes 175. The field should take the decimal as typed and show it while editing, and hold the rounded whole value (18) throughout. Fields that do not round keep passing the separator over.

Today the Keystroke constructor reads its decimals and type from edit.fieldSpec() and its length from edit.LENGTH(), and decideDecimals reads the picture from edit.fieldSpec() too. A field whose spec has zero decimals never opens a decimal part, so the separator key is skipped. My fix is to give the edit a temporary spec with one decimal while typing, so that the keystroke code lays the text out with a point. I am not changing the field's own spec, because the stored value and the format after focus leaves must stay whole. So Keystroke reads typingSpec() wherever it now reads fieldSpec(), and LENGTH and SETFIELD read it too. At the start of PROCESSNUM, before Keystroke runs, a point or comma in a rounding N field with zero decimals opens the typed-decimal spec.

When it opens, the text is laid out again so the integer digits keep their place and the caret stays on them. If the whole text was selected, it stays selected. Losing focus, or setNumber, drops the temporary spec, and the field shows the rounded whole number again. The opening happens only once per edit: a second separator must not reopen it. The test should type "17,5" into a rounding field and expect the text " 17.5" and the value 18. For a plain field it should expect "175" and the value 175.